Today the host-name code offers only strict IDNA checking: UTS #46 ToASCII with STD3 rules, hyphen checks and DNS length limits, as used for the "idn-hostname" format. URL hosts need something else. The URL Standard's non-strict "domain to ASCII" accepts underscores, leading hyphens and empty labels. It still rejects bad joiners and bidi violations, and it uses non-transitional processing. We need a separate conversion from an already percent-decoded UTF-8 domain to its ASCII form that follows that profile. It returns nothing when UTS #46 reports a relevant error or the result is empty, so URL validation matches what browsers accept.

Right now `uts46()` holds a single ICU IDNA instance, and `check_idn_hostname` drives it for strict "idn-hostname" checking. That path applies STD3 rules, hyphen checks and DNS lengths, all of which the URL Standard leaves out. Reusing it for URL hosts would reject names browsers accept, such as ones with "_" or a leading "-". Filtering out errors afterwards cannot undo the STD3 behaviour, because that is an option fixed when the instance is created.

So I want a second lazily built instance, `url_uts46()`, created with `UIDNA_CHECK_BIDI`, `UIDNA_CHECK_CONTEXTJ` and the two non-transitional flags, and without `UIDNA_USE_STD3_RULES`. It follows the same static unique_ptr pattern as `uts46()` and throws if ICU cannot provide it. Some checks cannot be turned off through options. Empty labels, label and domain length, and leading, trailing and positions-3-4 hyphens are still reported in `IDNAInfo`. I mask those bits out and treat any remaining error as a failure. The new `url_domain_to_ascii` calls `nameToASCII_UTF8` through a `StringByteSink`. It returns nullopt on a U_FAILURE status, on any unmasked error, or on an empty result, since an empty host is invalid. ICU takes an int32_t length, so input longer than `numeric_limits<int32_t>::max()` is refused before the cast.

The header declares the new function, with a comment saying it is non-strict and expects input that is already percent-decoded. It also gains the `<string>` include. Callers in the URL validator probably still need wiring, and I should check that. Tests should show that "a_b.com", "-x.com" and "a..b" convert. They should show that uppercase and fullwidth input map to lowercase ASCII, and that a bare ZWJ or a bidi violation fails. They should also check that "ß" stays as ß and comes out as a punycode A-label rather than "ss", and that empty input yields nullopt.